Screen effects that transform the whole picture do nothing visible. The interlace, wave, rotate, circle, lens and mosaic effects all copy the back buffer back onto itself unchanged, so a stage that asks for a half turn or a mosaic shows the plain picture. The graphics layer can already perform each of these transforms. By default, each effect kind should draw its real transform over the full 640 x 480 screen, opaque. The blit table should still be replaceable and resettable so tests can substitute their own.

The screen effect code sends every whole-picture transform through a table of six function pointers, g_ScreenEffectBlits. Today both the table's initial value and what ResetScreenEffectBlits restores are s_PlainBlits. Each of its six entries throws away its arguments and calls CopyBack, which is a DDBltFast of 640 x 480 from source to destination. The effect code works out strips, shifts, phases, angles, radii and block sizes every frame, and all of it is ignored. An existing test, TransformsGetTheirArgumentsEachFrame, probably installs its own table to check those arguments. That explains why the defaults could stay as copies without anyone noticing.

The graphics layer provides DDBltInterlace, DDBltWave, DDBltRotate, DDBltCircle, DDBltLens and DDBltMosaic through dd_effects.h and dd_pixel_effects.h. So the fix is to swap the copy stubs for thin adapters with the same signatures that forward to those functions. Then I point both the global's initializer and the reset function at the new table. I keep the table indirection instead of calling the DD functions directly from the effect code, because tests rely on being able to replace the table. Each adapter only has to fill in what the effect does not supply.

The fixed parts are the full 640 x 480 rectangle at 0,0 for interlace, wave and mosaic, and a colour key of 0 so the draw is opaque. Mosaic also passes FALSE for its last flag. Rotate is the tricky one. The effect hands over a centre, and the picture has to turn about that point without moving. So I pass cx, cy both as the destination position and as the pivot, with the source taken from 0,0. I need to confirm that DDBltRotate reads its destination coordinates as the place the pivot lands, not as a top-left corner. If it reads them as a corner, the whole picture would be shifted. Circle and lens already receive their own source offsets, so those adapters only add the key. Lens also passes FALSE for its last flag, on the understanding that the effect has already cleared the lens's scratch square itself. That is worth writing in a comment.

Some edge cases matter. Source and destination may be different surfaces or the same one, depending on how the effect frame sets them up. Each DD routine has to cope with whichever case it gets, and I should check that before relying on it. For amplitude 0, strip 0 or block size 1, I leave it to the graphics layer to behave sensibly, since the adapters add no clamping of their own. A similar adoption elsewhere is reasonable: the background drawing's hand-rolled disc loop could become a single DDBltCircle call against the work square, which lets it drop <cmath>.

For the test, it has to prove that the default table no longer copies back. I reset the blits, fill the back buffer with one colour, and plant a single marked pixel at 100,100. Then I run one frame of a kind-9 effect set up as a half turn about the centre, and one frame of a kind-13 effect with blocks of 8. For both, the pixel at 100,100 must differ from the mark, because it has either moved or been merged into its block. For the mosaic case, 100,100 and 101,101 must also be equal, which shows they fell into the same block. These assertions stay loose enough that they don't depend on exact rounding inside the graphics layer.